The module checker reads files through C++ iostreams, unlike the program's own line reader, which works on byte sources. As a result, the checker goes through a separate stream adapter and a different error path from the one the program uses to load modules. The checker should read modules the same way the program does, from path-based files and from in-memory data alike. Its reports must stay the same.

Today CheckModule opens the path twice as binary std::ifstreams, one for bytes and one for lines. CModuleWalk hands its stream to CFieldReader, which wraps it in a CStreamSource before building a CLineReader. ScanModuleBytes loops on stream.read and gcount, and it reports success from eof() && !bad(). So every layer speaks istream even though the line reader underneath already takes an IByteSource. I want the whole checker on IByteSource: CheckModule(path) builds two CInputFile objects from SystemFile.h, and the two-source overload, CModuleWalk, CFieldReader and ScanModuleBytes all take IByteSource&. CFieldReader can then drop its CStreamSource member. The headers drop <istream> and include LineReader.h instead.

The !bytes test goes away, so an unopenable file has to surface through the sources. IsReadable on the walk covers the line side. ScanModuleBytes now loops while Read returns a positive count and returns nGot == 0, so a negative return means a failed read. I should check that CInputFile reports an open failure as a negative Read and not as an empty file; otherwise a missing path would look like a clean empty module. The fuzzer switches from istringstream to a memory source. Tests should pin down that a missing file still clears the diagnostics, and that path-based and in-memory checks give identical results.